When a pull runs while a push of the same file is still waiting for the service's answer, the pull can already see the uploaded content on the service. The engine does not yet know that content is its own, so if the user saves again meanwhile, the pull treats the upload as a change made elsewhere and moves the newer save aside as a conflict copy. The same can happen when the service kept an upload but recording it locally failed. Uploads still under way must count as the engine's own, so a save made since stays at its path and is pushed next.

Today `push_file` only touches `unconfirmed_uploads` after the request is over. If the body went out whole but no usable answer came back, it records the sent hash under the path's key. After a successful `upsert_row` it erases the key. Between starting `upload_remote_file` and either of those moments, nothing marks the path as busy. A pull that lists the service in that window finds the new content, sees a local file whose hash differs from the last synced one, and finds nothing under the key. It then makes a conflict copy of what is really the user's later save. There is a second hole: if the service answers with a uid but the sqlite upsert fails, the code returns the error and records nothing. The service then holds content that the engine never claims as its own.

The shared state has to say two things per path: which hashes may be the engine's own, and how many uploads of the path are in flight. The map's value becomes a struct with `hashes` and an `under_way` count. I want the count to be right on every exit from `push_file`, including the early return when the answer has no uid and any path I add later. So I use a small RAII guard rather than paired increments and decrements. The constructor bumps `under_way` under the cell's lock. `unconfirmed(hash)` adds the hash, `confirmed()` clears the hashes, and the destructor finishes with no change. A `finished_` flag, flipped with `std::exchange`, makes sure only the first of these decrements. Every finish erases the entry once the count is at or below zero and no hashes remain.

I create the guard after the stamp check and right before the upload, since earlier failures never reach the service. Two details matter. First, `confirmed()` now clears the hashes instead of erasing the key. Erasing would wipe the count of a second upload of the same path still in flight. Second, confirming happens only after the row is written, and that order is deliberate. The pull side can look at the row once the path stops being under way and find the entry recorded, so the local difference is a save the push still owes. When the upsert fails, I record the hash as unconfirmed. The service kept the content, and from now on it can only be recognised by its hash.

The pull side has to change with this. The header comment needs to describe the count. Code that compared the old set directly must now read `.hashes`. The download path needs to tell apart content that is its own by hash, content that may belong to an upload still under way, and content that came from elsewhere. It also needs to re-check the row when an upload finished after the listing. Those places probably all need a look for the new value type.

A test should race a pull against a stalled upload of the same file, with a newer save written once the service already shows the upload. It should vary the timing: the answer still pending, the answer cut, and the pull's own requests delayed until after the answer, both before the local file is judged and before the content arrives. Every case should end with no conflict copy, a single file holding the newest save, and a follow-up push and pull leaving that save in place.